The file chooser accepts only a single extension, so an open dialog can't offer plugin files such as both .vst3 and .so in one filter. Callers should be able to pass several extensions, separated by spaces, and have them all offered. A save dialog should still append exactly one default extension.

Today ChooserRequest::extension is a single bare word. zenityArguments turns it into one "--file-filter=*." pattern. The path-entry fallback in ChooserService::start appends one "  *.ext" to the prompt. withDefaultExtension glues the whole string onto a saved name. If a caller passes "vst3 so", the filter becomes "*.vst3 so" and a save turns into "report.vst3 so". I'll keep the field a plain string instead of changing it to a vector, so promptForFile and every caller keep their signature. A header comment will say that spaces separate entries. I'll add a parser, extensionList, that also accepts commas and semicolons and drops leading dots, because callers write lists in different ways.

The Zenity filter becomes "*.vst3 *.so", still followed by "--file-filter=*". The fallback prompt lists each pattern. withDefaultExtension appends only the first entry, and only when the name has no extension. That last rule stays the same: a leading dot alone counts as no extension. An input of only separators must give an empty list, so no filter and no suffix result. Tests should pin down the multi-pattern Zenity arguments, " .vst3; so,csv " parsing to three entries, a blank string giving an empty list, and "csv txt" appending ".csv". The promptForFile comment needs updating as well.